When a body record's centre lies outside the physics library's world bounds, the Newton back end accepts it. The library then silently leaves that body frozen where it is from the first step: a box hangs in mid-air, or a World box holds nothing up. Such records should be refused before any library call, with a message that names the body and its position.

Today AttachBox runs CheckBodyPose and the mass and size checks before it touches the library, and each failure raises tumbler::Exception naming the record. Position is only checked for finiteness. A finite position far out, beyond the bounds stated in Newton.h, gets through. The library then excludes the body from simulation without any error, so the user sees a frozen scene and has no explanation. I'll put the bound in the header next to the other Newton constants, as a float of 1e5, so the check and its tests share one value. The new check runs right after CheckBodyPose, while no library call has happened yet. It also applies to the World body: its pose is already checked even though its mass is not, and a World box out of bounds would hold nothing up.

The comparison has to be inclusive. A centre exactly at plus or minus 1e5 is inside, and anything beyond that on any axis is outside. The message should give the three coordinates and the bound. The header comment on AttachBox needs to list this new refusal. Tests should cover a record at 1.5e5 on Z with its exact message, one just past the bound at -100001, one lying exactly at the bound that must be accepted, and a far-off World body that throws and leaves BoxCount at zero.